The URL-parsing source is not laid out to the project's formatting rules. One line runs past the column limit, and other wrapped expressions break earlier than the formatter would. Reformat it so a formatter check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

The code here is already correct. `isUnreserved` accepts letters, digits and `-`, `_`, `.`, `~`. `parseURL` sets `pathAndQuery` to a leading "/" plus the tail when the tail is empty or starts with '?', and otherwise uses the tail as it is. The problem is layout only. The `pathAndQuery` assignment is probably a little over a 100-column limit. The `isUnreserved` return breaks earlier than a 100-column fill would. The other files in this change are rewrapped the same way, so this is probably one formatter pass over the project rather than hand edits.

I keep every expression token for token and move only line breaks. I don't add parentheses around the conditional, because that would be a semantic-looking edit in a formatting-only change. Editing by hand risks drifting from the formatter again, so I let it decide the wrapping. No behaviour changes, so no new test is needed. The existing parseURL tests should pass unchanged, and the formatter should report nothing left to change for this file.